The comments in the wave-in data handler are split and misplaced. The note about returned bytes still counting sits above the queue-counter decrement, not the sample handling. The second note reads as if the image, not the device, is kept after a failed release. I want one clear explanation of when returned bytes are kept.

WimData first checks that it owns the returned buffer. It then decrements FQueuedRecordBuffers, and only while FCollectingSamples is set does it pass dwBytesRecorded through KeepWithinLimit and append what is kept to FSound. Two comments describe this. The one saying bytes count whether or not the recording still runs sits above the decrement, so it seems to justify the counter instead of the append. The one about late returns says "the image is completed (or kept after a failed release)". That phrasing suggests the image is kept, when what is kept after a failed release is the device, which may still hand back buffers.

I will merge both into a single comment placed just before the FCollectingSamples check. It will say that buffers returned by the stop still reach the image, and that once the image is completed, including late returns from a device kept after a failed release, nothing more is added. I am not moving the decrement into the branch, because every owned buffer leaves the queue whether or not its bytes are used. Only comments change and behaviour stays the same, so no new test is needed.